Several test files repeat the same lookup-and-trigger of a main-window menu action by object name. Some spell it inline, and one carries its own local helper for it. The tests should choose menu entries through one shared way so they read alike and stay easy to maintain.

Today the window probe's openFromMenu finds a QAction under Form1 by its object name and triggers it, then looks for the single shown window of the wanted kind. Elsewhere the same one-liner recurs. The help/about tests carry a private trigger function, while the exit tests and a scene setup write findChild<QAction *>(...)->trigger() inline, sometimes with QStringLiteral and sometimes with QLatin1String. That is pure duplication. Each copy would also break on its own if the lookup ever needed to change.

I'll pull the lookup-and-trigger into an inline helper in the probe header, next to openFromMenu, and have openFromMenu call it. This beats exporting the help tests' local trigger, because the probe already owns the "main window menu" idea. Then the local helper and the inline spellings go, and call sites pass the entry name as a plain C string. An unknown name still dereferences a null action, the same as before. No new test is needed. The existing menu tests already exercise the path, and they should keep passing unchanged.